On the keyboard page the lighting animation costs far more CPU than it should. With the column wave running, every key changes on every light tick. Each key button then gets its own paint event, painter and tinted light drawing about 30 times a second, even when its face is empty and it carries no mark.

I want the picture panel to draw all the key lights in its single paint per frame. Keys that would show nothing over their light should not be painted at all. Hover, press, check, focus, style and size changes, and marks must still appear right away.

Today a keyboard key draws its own light in paintEvent through PaintLight, and then its unset and changed marks on top. PaintLight saves the painter, sets SmoothPixmapTransform and an opacity of lightAlpha_/255, and draws the tinted pixmap. The resting-face probe already lets an empty face skip QPushButton::paintEvent. But Qt still hands every key under a frame's dirty region a paint event of its own, so a wave over the whole keyboard means a paint per key per frame. The light-only spots on the mouse and pad are already drawn by the panel. The keyboard's keys are not.

The first half of the fix is to let the panel draw the keyboard's lights too. I will add a per-key state that says the panel draws this key's light. In paintEvent a key paints its own light only when the light is on and the panel is not drawing it. Faces and marks stay with the key. I cannot simply hide the keys the way the spots are hidden, because keys are real buttons with faces, focus and marks. The picture code then marks these keys instead of hiding them when maxSpots > 0.

Moving the light is not enough on its own, because Qt would still send each key a paint event. So a key whose light the panel draws can quieten itself. If it has no mark and its face is empty right now (restingFaceEmpty_, resting, with the text and size unchanged since the probe), it turns its updates off. The panel needs to call this before each frame it repaints. Waking turns updates back on, and that repaints the key once, which is what a woken key needs. The triggers for waking are the events that give the key a face: Enter, HoverEnter, press, double click, FocusIn, KeyPress, and the existing group (including Leave, FocusOut and release) that resets restingFaceEmpty_. The mark and owner-flag setters wake the key too, as does turning panel drawing off.

setChecked from code sends no event, so I will connect toggled to a wake as well. One edge case remains: text set from code while a key is quiet would only show at the next wake. Keys carry no text, so I will document that rather than watch for it. The quieten call returns early when the key is already quiet.

Since the panel now draws many tinted lights per frame, I also want each one to be a plain 1:1 copy with no opacity pass. I will fold the alpha into the tint. The colour keeps six bits per channel and the alpha gets six bits in the top byte, and that value becomes both the cache key and tintedColour_. When a tint is built, a final DestinationIn fill with the alpha scales the premultiplied image. The alpha ORed with 0x03 makes a quantised 0xFC count as fully opaque, so no fill happens then. The pixmap path of PaintLight then draws directly without save, opacity or smoothing. The radial-gradient fallback keeps its opacity.

A test should measure paint events during the keyboard wave. The panel should paint each frame, and the key widgets above it should drop to near zero. It should also check that hovering, pressing or focusing a quiet key repaints it, that setChecked from code shows, and that a mark set on a quiet key appears. Two tints that differ only in alpha must get distinct cached pixmaps.